During a parallel search over many files, memory use stays high long after the few large files are read. Each search thread keeps a read buffer as big as the largest file it has read. Peak memory should track small-file work, not the occasional large file.

Today FileReadBuffer keeps up to kKeepCapacity, 16 MiB, per thread as a spare and gives back anything above that. When resize needs more room, it grows to at least double the current capacity, so one file just over a power-of-two step can leave a thread holding nearly twice that size. The reader reads files up to 8 MiB whole, so with many threads each can settle on a multi-megabyte buffer for the rest of the search. The reader's read-whole limit is dropping to 1 MiB, with larger files mapped. That means a buffer bigger than 1 MiB is never useful to keep, so I am lowering kKeepCapacity to 1 MiB to match.

The doubling also has to stop at the keep limit. Otherwise a 600 KiB buffer grows to 1.2 MiB for a 700 KiB file and then gets dropped on return, instead of settling. So the grown capacity becomes the larger of size and min(capacity*2, kKeepCapacity), still floored at 64 KiB. Sizes above the limit still get exactly what they ask for and are freed afterward. A test should check that growth for a size within the limit never goes past kKeepCapacity, and that a size above it gets exactly that size. The benchmark's RSS sampler should show the peak apart from mapped pages.